Receipt import looks up the same fee items and classes again for every receipt, even when a run names the same few thousands of times. Large imports should reuse what the run has already found. A receipt that fails must not leave a later receipt pointing at a fee item that no longer exists.

Today WriteImportedReceipt resolves every fee item and class from scratch, one receipt at a time. ImportBatch already keeps a set of "table\nname" keys, so that ensureNamed skips name rows it knows are stored. It clears that set when a record fails or the batch does not commit, because those rows may have been rolled back. I want the same saving for fee items, whose lookup yields a code and not just a yes. So I turn the set into a hash from key to value. ensureNamed stores the name as the value, and a known/remember pair lets the receipt writer cache a fee item's code by its name. WriteImportedReceipt takes an optional ImportBatch pointer, and a null pointer keeps the old behaviour. This reuses the existing forgetting rules instead of building a second cache that would need its own invalidation.

The risky case is a receipt that creates a fee item and then fails, for example on an unreadable stored date. Its goods row is rolled back, but a cached code would point later lines at nothing. ImportBatch::failed clears the whole hash, so the next receipt creates the item again. A test should pin this down. One aa_goods row named 新杂费 should remain, and the surviving saledetail line should join to it by tablecode. The error and success line texts should also be checked.